When varuzodivo finds a formula that ends with a colon followed by a blank, such as "x: " typed alone, the colon is read as prose punctuation and left out. Typed with the switch off, the same formula keeps the colon as the notation's dot. The two readings should match, so "x: " reads as "x:".

In punctuationEndingWords I find each stretch of closing punctuation that ends a word before a blank, outside quoted text. For each one I record whether the word after the blank is a sign, using JTAutoquate1::isSignWord on the text up to the next word end. When nothing follows the blank, as in "x: ", that check runs on an empty reference. So beforeSign is false and isProsePunctuation treats the colon as prose. The header comment says that a colon ending a formula has no blank after it, but that does not hold here: varuzodivo ends a run with punctuation and a blank only where the formula ends.

My fix is to count reaching the end of the text after the blank as beforeSign too. I am not adding a separate flag, because isProsePunctuation already gives a colon before a sign the reading I need. The struct comment and the isProsePunctuation documentation should then say "a sign follows, or nothing does". A test in formulaInProseReadsAsTyped should check that "x: " reads as "x:".